Two effect files each carry their own private copy of the same small helper. It looks up an archive texture by name and returns its GL name, or 0 when the archive lacks the image, so that the image draws untextured instead of failing. Keeping duplicate copies invites drift: a fix to one copy could silently miss the other. The lookup should live in one shared place that every effect can use. The behaviour must stay exactly the same, including drawing untextured when a texture is missing, and it should be checkable outside a live renderer.

Right now this file defines a file-local textureId(const char*). It calls rvkGetTexture(name) and returns t->getID(), or 0 when the pointer is null. It is used in several places: drawSmoke picks one of four smoke textures by i / 10, the blob's sphere-normals layer uses it, the background layer binds anim0.jpg, and the overlay binds creditImages[0] and creditImages[o.credit]. Another effect file, the Collada one, has a byte-for-byte identical copy for anim5.jpg and particle1.jpg. Nothing is broken. The problem is the duplication, and the null-to-0 fallback is behaviour worth stating once, documented, rather than twice and implicitly.

I'll move the helper into the shared utility module beside sphericalToCartesian and getBillboardAxes, and declare it in that module's header. Its comment will say that a missing image yields 0, meaning no texture, so it draws untextured. I'm naming it textureIdOf rather than keeping textureId. A free function with that generic name in a widely included header could easily collide with locals or members elsewhere. The more specific name also makes every call site read as a lookup. I'll have it return unsigned rather than GLuint, so the shared header need not pull in GL headers. The call sites still assign into GLuint, or pass straight to glBindTexture, which works because GLuint is an unsigned int on the usual platforms. That is probably worth a quick compile check on every target.

Each effect could instead keep its copy but call a shared implementation. That keeps two names for one thing, so it gains little. Caching the IDs per effect is also out of scope. The lookup happens per draw call, and in drawSmoke it can happen per particle, but that cost exists today and this change is about consolidation, not performance.

Edge cases stay the same. A null texture still yields 0, and glBindTexture(GL_TEXTURE_2D, 0) unbinds, so geometry renders untextured. In drawSmoke the comparison texture != bound still drives glEnd/glBegin batching. If two smoke images are both missing, both give 0, so they batch together exactly as before. Both local definitions must go, or this file and the Collada file would each define a name next to the shared declaration. Dropping the old name avoids ambiguity entirely.

For testing, the headless stub layer needs an rvkGetTexture that returns nullptr so the shared utility links there. A test should pin down that textureIdOf returns 0 for an unknown name under that stub, since the documented guarantee is that a missing image never fails. If a fake can return a texture with a known ID, the test should also check that textureIdOf passes that ID through unchanged.